When the sync source is a host folder whose path contains a tab, a line feed or a backslash, a later edit inside it is not reliably picked up on the next sync. The sync record should keep such paths exactly as they are, so a changed file still gets uploaded whatever characters the folder name holds.

The existing test already shows that a repeated sync of an unchanged tree sends no fput, and that an edit backdated with touch is still detected. That relies on the sync record matching the host path of each file. If the record is a line- or tab-separated text format and writes paths raw, a path with a tab, newline or backslash probably splits or mangles the entry. The lookup then misses, or stale state is trusted. The fix probably belongs in how the record writes and reads paths, escaping or length-prefixing them so they round-trip exactly. I still need to check that code.

For the test I build a tree under a folder named with a tab, a backslash and a newline. I pass it through an environment variable so the shell quoting stays sane. I sync it once, rewrite sub/b.txt with new content, and backdate its mtime by an hour. The second sync must do exactly one fput, and the remote file must hold the new bytes. Afterwards I unset the variable.